The command-line tool writes its progress and status messages, such as "replaced 7 links measured again" after an import or the note about a kept backup, to standard output. That mixes human chatter with data and breaks piping. Status lines belong on standard error, so that standard output carries only data.

Today the import command prints its status lines on standard output. These include the note that re-measured links were replaced and the line "the original is kept as <target>.backup" when merging into an older file. Download, print and upgrade do the same with their "stored …", "wrote N pages to …" and "nothing to do" lines. A script that pipes the tool's output gets these lines mixed in with real data. The fix is to send every such status line to standard error and keep standard output for data. It has to be one shared rule across commands, not a patch to each message, or some command will drift back to the old behaviour.

The safety tests for import should now look for those sentences in err and report err when they fail. The other command tests need the same update. Print and download should also assert that out is empty. Two print tests assumed a quiet stderr, the logo fallback and the German locale run, so they must now expect exactly the one status line. For German that line is translated. Separately, the warning about a missing language module must still appear under --quiet. That probably means --quiet silences status lines but not warnings. Download's message should also say "1 link" in the singular.